When an object of a polymorphic class is boxed as a pointer to one of its base classes, handlers only see the box's static type. A handler for another base of the real object, or for the real class itself, therefore cannot catch it. Boxed pointers should be taken by the object's actual most-derived class when that class is registered, so that conversions to any of its bases succeed.

Today the registry in this file maps a box type, such as std::shared_ptr<U>, to an ObjectPointerType whose throwPointer throws the pointer with its static type U*. Catching relies on the language's derived-to-base conversion from that static type. A Derived boxed as shared_ptr<Base> is therefore thrown as Base*, and a handler for Derived* or for another base of Derived never matches. The fix is to recover the dynamic type: dynamic_cast<const void*> gives the most-derived address, and typeid(*object) gives its class. Then a per-class thrower rethrows that address as a pointer to the real class, so the normal catch conversions work from there.

Here I need a second map, keyed by std::type_index, from a polymorphic class to its thrower. It is guarded by the same objectTypesLock and leaked like the existing map to avoid destruction-order trouble. The lookup returns nullptr when the class is unregistered, so the caller falls back to the static throw. Non-polymorphic classes and null pointers stay on the static path. The header side also has to change: registerObjectClass registers the thrower, and the boxed-pointer dispatch probably needs to consult mostDerived first. A test should box a derived object as its base and catch it through a sibling base and through the derived pointer. It should also cover a null pointer and an unregistered dynamic class.